`_remake(recipe)` can only build values that the recipe itself holds. A caller with an object at hand that the rebuilt graph should contain, such as a shared parent or some other live value, has no way to pass it in and have the recipe put it in place, so it must be baked into the recipe or patched in afterwards. The wanted outcome is `_remake(recipe, *args)`, where a recipe can say "the caller's n-th extra argument goes here" and gets that exact object. Rebuilding plain objects should also skip needless per-attribute class lookups, and recipe keys whose hashing could run Python code should be rejected.

Today `remake` rejects any call whose argument count is not exactly 1, and `Remaker` is default-constructed with no access to anything beyond the recipe. Every node kind (`Share`, `Dict`, `List`, `Tuple`, `Object`, `Counter`, `Slot`, `DictCopy`, `ListCopy`) either carries its value or refers back to something made earlier in the same call through a slot. Nothing can point at a value living outside the recipe. To support that, I am adding a node kind after `ListCopy`, so the numbering `_field_copies` writes for the existing kinds stays fixed. The new kind indexes into the call's remaining arguments and returns a new reference to the very object passed, so identity holds.

The `Remaker` now takes the arguments after the recipe as a pointer and a count. I don't take extra references to them: the recipe is held across the build because building may run Python code that drops it, but the other arguments stay alive in the caller's frame for the whole call. The index is read with `slot_of`, the same helper `Slot` uses. Anything below zero or at or beyond the count fails with ValueError "recipe refers to an argument not given". With zero extra arguments every `Arg` node is therefore an error, and a call with no arguments at all now raises TypeError saying at least 1 was expected.

The `Object` node currently sets each attribute with `PyObject_GenericSetAttr`, which looks every name up on the class's MRO for a data descriptor. According to the intended contract, the recipe only carries names that no descriptor of the class takes, so for instances that have a `__dict__` I can write the names straight into it, in order. I get the dict with `PyObject_GenericGetDict`. If that raises AttributeError, the object has no dict (slots only), so I clear the error and keep setting attributes one by one. Any other error propagates. If the dict exists but is not an exact dict, or is already non-empty after `__new__`, I raise TypeError "recipe object type must start with an empty dict" rather than overwrite or merge into state the class set up itself. Whether `_field_copies` really excludes descriptor-backed names still needs a look, because this path relies on it.

The boolean `attributes` flag on `fill` now has to distinguish three targets, so I am turning it into an enum: dict items, object dict, or attributes. Key checking also moves ahead of building the value, and it applies to dicts as well. Before, only attribute names were checked, and only after the value was built. Dict keys could be any object whose `__hash__` or `__eq__` runs arbitrary code during `PyDict_SetItem`. Now keys must be exact str, and for dict items exact int is also allowed. Both hash and compare without calling into Python. Anything else raises TypeError "recipe keys must be str (or int for dict items)". I should check that `_field_copies` never emits other key types for `Dict` nodes, or that check would reject recipes it currently writes.

Beyond this file, the `_remake` docstring in the method table becomes `_remake(recipe, /, *args)` and mentions `args`. The header comment describing recipe node kinds also needs to mention the call's other arguments.

Tests should cover several things. An `Arg` node returns the identical passed object. An out-of-range or negative index raises ValueError. `_remake()` with no arguments raises TypeError. Objects with a `__dict__` come back with attributes in recipe order, and slot-only objects are still populated. A class whose `__new__` pre-fills the dict raises TypeError. Int dict keys are accepted, while a float or tuple key, or a non-str attribute name, raises TypeError before any value is built. Existing single-argument recipes should behave as before.